When the test Postgres cluster is created as root, the constructor looks up the "postgres" account with a non-reentrant lookup that hands back shared static storage. That is fragile if other threads do user lookups at the same time. The lookup should be thread-safe, with no other change in behaviour.

In the CPgCluster constructor, when m_bRoot is set, I look up the "postgres" user with getpwnam and chown the temp directory to that uid and gid. getpwnam returns a pointer into static storage, which another thread's passwd lookup can overwrite. Test harnesses may well build clusters in parallel, so I'll switch to getpwnam_r with a local passwd struct and a 4096-byte stack buffer. The failure path stays the same: a nonzero return, a null result (no such user), or a failing chown all set m_strWhy to "no postgres user to run the server as" and return. A buffer that is too small returns ERANGE and ends in that same message. I accept that instead of a resize loop, because a single passwd entry fits easily. sysconf(_SC_GETPW_R_SIZE_MAX) could size the buffer, but it may return -1, so a fixed size is simpler.

While I'm here, in Run I'll reserve raw to argv.size() + 1 before filling it with pointers, which avoids regrowth. Nothing relied on the old capacity. A test should check that a root-run cluster still gets its directory owned by postgres, and that a missing user still yields the same m_strWhy text.